Checking file names against the keyword rows is slow on large batches because the search walks each name one byte at a time, and every step has to wait for the one before it. Nothing faster is possible within a single name, but two names share no state. We want a caller to be able to match a pair of files at once, in about the time one takes now. Each result must be exactly what matching that file alone gives, including for keywords kept aside, empty keywords and names of different lengths.

Today `LowestMatch` steps through one text. Each cell of `table_` holds the offset of the next state's row, or `Pending(state)` while that row is not made, and `Follow` makes the row when needed. The lowest position is kept in cell 0 of the row, so the search probably also looks at that output cell at each step. Each load depends on the one before it, so the CPU mostly waits. If I run two independent texts in one loop, their chains can overlap. That only pays off if the common step is tiny: load the cell, test it once, move on.

So I fold both rare cases into one test. A cell is rare if it is negative (row not made) or has a new `kEndsHere` low bit, meaning a keyword ends at the target. `Rare` checks both with one mask. This needs every row to start at an even offset, so a shared `RowCells` rounds the stride up to even. The stride, the `allFit` check and the per-keyword budget check in `Admit` must all use it, or the cell budget accounting goes wrong. `RowRef` sets the bit when a row is made, and `MakeRow` must clear it before using a suffix cell as a row offset. Every other place that reads a cell as an offset, such as `Follow`, needs the same check. I considered a separate end-flag array, but it adds a second load to every step, which defeats the purpose.

On the rare path, `Arrive` makes the row if needed and returns the lowest position ending there. When one text runs out, `SearchFrom` finishes the other alone. The root's output cell is the starting best, so an empty keyword matches an empty text. Keywords kept aside in `overflow_` are checked afterwards by `LowestAside`. The tests should check that `LowestMatches` equals two `LowestMatch` calls over random keyword sets, including small budgets that force overflow, names of unequal lengths, empty names and empty keywords. They should also check that `RuleMatcher::FirstMatches` agrees with calling `FirstMatch` on each file.